Today the key is only kept back in scale identification, and only when the root tone is drawn from the key entries. In that case the staff shows C until the answer. In several other set-ups the key still gives the answer away before the student responds. One case is scale identification on a drawn key. Another is chord and inversion identification with a given tone placed by the key. A third is chord progressions whose root tones make the signature follow the item. The key name, the spelling of black keys, and a given tone's spelling can all reveal the answer as well. Whatever of the key would reveal the item should be withheld until the answer, so the exercise really tests hearing.

At present a single predicate, KeyNamesTheAnswer, decides what is held back. It is true only for ex8ScaleID with ChooseRootTone, and ShownStaffKey returns 0 in that case. Nothing else is covered. DefaultSpelled picks a sharp or flat from StaffKey rather than from what the staff displays. The given tone is reinserted with its own spelling, which can reveal a key the staff is hiding. The key name is not handled on its own at all.

I will keep two flags, one for the whole key and one for just its name. A new HoldBackTellingKey function sets them per question. The whole key is held back for scales in every set-up. For chords, inversions and progressions it is held back when the root tone comes from the entries and the items would shift the signature differently. For chords and inversions it is also held back when a given tone sits on a root placed by the key. The name alone is held back when only the mode, minor or major, would reveal the item. To compare items I need ItemMode and RootToneKeyShift. The flags are reset in BuildQuestion and then only ever raised, because what was hidden has not been seen. ShownStaffKey and a new KeyNameShown override then read the flags and give everything back once the question is answered. I prefer flags over a recomputed predicate because the decision depends on the item set, and it must not weaken partway through a question.

Several other places have to follow the shown key. DefaultSpelled should use ShownStaffKey. The given tone should be inserted in EnterTone and Undo through a GivenToneAsShown helper. BuildQuestion should call a general ShowStaffKey. The tests should check the staff key, the visibility of the key name, and that tone labels stay absolute under movable do before the answer and switch after it. They should cover both the root-tone and the drawn-key scale cases, plus a table of chord set-ups.